Only the case where the host offers a run loop is tested for the VST3 idle timer today. We are bringing the plug-in to Windows, where the idle work should happen on the UI thread's message loop when the host gives no run loop. Elsewhere, a timer thread of the plug-in's own does it. Nothing checks that host MIDI still gets drained in that case. I want a test that proves the drain happens with no run loop on every system, so the Windows path cannot quietly stop working while the run-loop test still passes.

The existing test starts a host with a run loop and ticks its timers by hand. It checks the modulation wheel's value in the plug-in's saved state before and after the tick. It reads that value through a lambda that builds a scratch Vantrix, feeds it the host's state through an IByteChunk, and returns the value of kModWheel. The second test needs the same probe, so I am moving the lambda into a function in an anonymous namespace that takes the host. Both tests can then call ModWheelInState(host).

The new case uses a default-constructed Vst3TestHost, which probably offers no run loop, so IdleTimer::Start falls past the run-loop branch. With the IdleTimer change, it first tries the UI-thread timer and runs OnIdleTimer on each tick. Only if that timer does not start does it fall back to the timer of its own, which calls DrainMidiToEditor. Stop has to stop both. The test must not care which path fires. The comment says that on Windows the tick comes through this thread's message loop, and elsewhere from the timer's own thread. A plain wait would never pump the Windows message queue, so the test waits through RunUiMessagesUntil from platform/ui_thread_timer.h. The header include and the ModWheelInState function are the only things this file needs besides the test itself.

The test starts the host at 44100 Hz with 64-frame blocks. It sends parameter 65539 at 1.0, which is the modulation wheel to the top, then processes one block. It then pumps UI messages until the state shows the wheel at 1.0. I give it a generous ten-second limit so a slow machine does not make it flaky. On success it returns at once, so the limit costs nothing.

What the test pins down is the outcome, not the mechanism. With no run loop, host MIDI still reaches the plug-in's state within a bounded time on every system. I leave out the "nothing drained before a tick" check. On the own-thread path a tick can come at any time, so asserting 0.0 first would race.